Several console programs ask for output file names without checking them against the files they already use. A metafile can take the history log's name, or the name of an input that is still to be read, and one file then overwrites the other. Each name typed should be refused when it names a file already in use. This program's report check, and the other program's check on its two grid files, already do this, each with its own private copy of the comparison.

Today askReportFile calls a local isDataFile, which asks std::filesystem::equivalent whether the report name and the data name are one file, and ignores the error code. Another program has its own sameFile, which also accepts identical text. Two other programs make no check at all: one metafile against the fixed LOG_NAME, and another metafile against the grid and hypocentre inputs. I would rather not add a third and fourth copy. Instead I put a single namesOneFile beside OutputFile, declare it in output_files.h with a comment that says why it exists, and have all four sites call it. This file then drops isDataFile, and its comment moves to the call.

The shared version first compares the text and then calls equivalent. When a name is not an existing file, equivalent reports an error, which is ignored, so the answer is false and a fresh report name passes. The data file has already been opened, so equivalent still catches another path to it. The text comparison also catches identical names even if equivalent fails. This file probably already includes output_files.h, because it uses OutputFile, but that is worth a check. Tests should pin down three cases. Typing the data file's own name must print "File could not be created: it is the data file." and stop early. Typing a different path to the same file must do the same. A new name must proceed.